The transcription module keeps its word exceptions in a hidden function-local static that lives for the whole process. It is only cleared through a test-only reset hook. Its state should have a clear lifetime, created at start-up and dropped at shut-down like the other engine modules, so nothing lingers between sessions.

Right now State() returns a static TranscriptionState built on first use and never torn down. The only way to clear it is ResetTranscriptionForTests, which also calls ReleaseNrlRules and then assigns a fresh state. So production code has no real lifecycle, and tests depend on a special reset. The other modules (prosody, normalisation, letter-to-sound, SAPI 4, speech, messages) are all moving to platform::ModuleState, so I'm doing the same here. g_transcription is labelled "the phonetic transcription", probably so that a use before start-up can name the module. State() becomes a dereference of it, and TranscriptionStartUp/TranscriptionShutDown call Create and Drop.

Dropping the reset also drops the ReleaseNrlRules call. I still need to check whether the NRL rules have their own start-up and shut-down, or whether some caller now has to release them. Every caller of ResetTranscriptionForTests, in tests and headers, has to switch to the start/shut pair, and the header declarations need updating too. A test should pin down three things: exceptions are empty after a fresh start-up, loaded exceptions are gone after shut-down and restart, and EngineExceptions() reads the live state.